The programmer window keeps no record of what it does. Reads, writes, and writes that are refused before they start leave nothing behind once the window closes. I want each of these recorded in the journal, together with the port that was used. That gives a history of what was put into each transmitter. Users who do not want this can turn it off with --no-journal.

Today TMainForm's ReadButtonClick goes straight to exchange_.StartRead(), and WriteButtonClick hands plan.block to exchange_.StartWrite(). ProgrammingExchange reports to the form directly as its ExchangeHost. A refused write only calls ShowMessage in two places: when the legacy divisors for the first frequency fail, and when plan.refusal is set. To record the outcomes I need to see what the exchange tells its host without wiring journal calls into every override. So I place a JournalingHost between them. It forwards to the form and keeps the notes. A TWindowJournal then ties those notes, the exchange, the path from MainFormOptions::journalPath and a callback that gives the port tooltip. Member order matters here. journalNotes_ has to come before exchange_, and journal_ has to come after both, because its initializer uses them.

The start of each session is marked explicitly with BeginRead and BeginWrite(plan.block). Both refusal paths go through a new RefuseWrite, so the message and the record stay together. An empty journalPath means nothing is recorded, which covers --no-journal. The journal probably writes several rows per session, so I add Journal::AppendAll, which runs in one transaction and rolls back on any failed Insert. Tests should pin down that nothing is written when the path is empty, that a refusal is recorded, and that a failing AppendAll stores no rows.